Each startup test in this test file sets up a headless environment for the player process by hand: the offscreen platform and the software Quick backend. The same four lines appear in both tests. I want one shared setup that every startup test uses. That keeps later tests from drifting or forgetting a variable, and a future change to the headless environment then happens in one place.

Right now brokenMainDocumentExitsWithMinusOne and mainDocumentLoadsWithoutWarnings each do the same thing before starting their QProcess. They copy QProcessEnvironment::systemEnvironment(), insert QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software, and then call setProcessEnvironment. Only the executable and the wait logic differ between them. I'll pull that into a small free function that takes the QProcess by reference, and put it in an anonymous namespace at the top of the file so it stays local to this translation unit. A private member or a fixture slot on tst_startup would also work, but the helper needs no test state. A free function keeps the class declaration clean and leaves QtTest's slot discovery alone.

The behaviour has to stay exactly the same. The helper must start from the system environment rather than an empty one, so PATH and library paths still reach the child. It must also run before p.start, because the environment is read when the process starts. No new test is needed. The two existing tests cover the refactor: the broken player still has to exit normally with -1, and the real player still has to be running after its two-second check.